The conversion entry points still carry button-handler names such as ButtonDrawExcelClick, DRBCADClick and DRBWordClick, in headers named after form buttons. Callers like the CLI, benchmarks and tests are not buttons. The entry points and their headers need plain names that say which conversion they run. This live window test also still reads its workbook from the samples directory macro, and it should take it from the test documents directory like the other tests.

This live test includes "excel2cad/draw_excel_table.h" and calls excel2cad::ButtonDrawExcelClick(state, port) to run the Excel→CAD conversion. That name says which button was clicked, not what work is done. The CLI, benchmarks and round-trip tests all call it the same way, and the CLI also calls cad2excel::DRBCADClick and word2cad::DRBWordClick. I'm renaming the excel2cad header to "excel2cad/excel_to_cad.h" and the function to RunExcelToCad, with the same (state, port) arguments. The cad2excel and word2cad entry points and headers get matching names. I'm not keeping the old names as wrappers, because every caller belongs to the project and a full rename leaves one name for each conversion.

In this file I'm also switching the workbook path from GW_SAMPLES_DIR to GW_TEST_DOCUMENTS, the same way the form fixture's kSamples does. Whatever defines that macro in the build probably still needs a look. The test's assertions stay as they are, including the final "完成制表." status check. I expect it to pass unchanged once it compiles against the new name, because the conversion itself does not change.